When a unit's test program faults at a port (an internal error thrown partway through), the port stops and the operator sees the cause, but the unit gets no history record: the end-of-unit step is skipped, so the record is never written and no lost-record accounting happens. The history and the lot's yield then silently miss a tested unit. A faulted unit should still end like any other, with its record made as an ERROR that carries the fault as its cause. The port should still stop and its exit code should never read as success.

Today, in RunUnits, each port's thread builds a Recording inside the try block, runs the Session, and at the end of that same block calls hooks.ended, which probably writes the unit's record. It then folds lost records into u.code through reportLost and appends a "history:" note to u.cause. If anything throws before then, the catch marks u.error, sets the cause to "internal error: …" and the error branch sets kExitSensor. By that point the Recording has gone out of scope, so nothing reports the unit. The end-of-unit work lives only on the success path, and that is the cause.

My plan is to keep the Recording alive past the try by emplacing it into a std::optional declared before it. I will move the end-of-unit work (the hook under the mutex handover, then the lost-record accounting) into a local lambda that both paths call. The try block still calls it at its end. The error branch calls it on the kept Recording once the session is gone, so the hook sees the unit with u.error set and the internal-error cause. I prefer this to catching inside the session or duplicating the hook call in the catch, because one lambda keeps the lock handover and the lost-record rule identical on both paths.

Edge cases need care. If the Recording constructor itself throws, the optional is empty and there is nothing to end, so I skip it. If the exception comes from the end step itself, for example the hook throwing, running it again would report the unit twice. For that case a flag, set just before the hook is invoked, tells the error branch that the hook was already reached. The second attempt runs inside its own try/catch, because a failure there must not escape the thread. It only logs that the unit's record could not be made after the fault. Because reportLost may rewrite u.code, I will force kExitSensor again afterwards if the code came back as kExitOk, so a faulted port never reads as passing. The cause stays the internal-error text, with the history note appended when records were lost.

Other parts of the project probably need to accept ERROR records that have no sensor ID, since a fault can come before the id step. The lot yield and the sensor history listing are changing to attach such tests to the unit later retested at the same slot. The hook's implementation also still needs a look, to confirm it copes with a unit in the error state.

A test should drive a port whose session throws and check three things: hooks.ended runs exactly once with the unit marked as an error and the internal-error cause; the final code is kExitSensor, or the lost-record code when a record was lost; and the port still stops. A second test should make the hook itself throw and check that it is not called again. A third should make the after-fault end fail and check that the error is only logged.